When the materials catalogue cannot be opened, the program shows one catch-all message: the file is missing, unreadable, or lacks the data1 and data2 tables. The user cannot tell a wrong path from a folder, an empty or damaged file, a missing table or field, or a file another program has locked. A locked file also leaves the catalogue unusable for the whole session. The message should name the actual fault, include the engine's own words when there are any, and let a later materials command try again once a lock is released. New catalogue files should also stay usable in ordinary SQLite tools.

Today DatabaseError is a bare std::runtime_error. Database::open throws it for a missing file, a file that is not a database, or one that cannot be read. requireTable throws it when a table is absent or has fewer than the required number of fields. In every case the only thing a caller gets is the what() text, built from a label and QSqlError::text(). The materials code can't tell these faults apart, so its openFailed message lists every possibility at once. The same header also defines the THAI collation, which compares names through a static QCollator for the Thai locale with case ignored. It exposes compareThai, and a column declared "COLLATE THAI" sorts by that order.

Parsing what() to recover the fault would be fragile, because the engine's wording is not the program's to rely on. Instead I'll give DatabaseError a Cause enum: Other, Missing, Folder, Empty, NotADatabase, Locked, MissingTable and MissingField. The exception will also carry the engine's text separately, plus the table, the field name and a field number. Two static builders, missingTable and missingField, fill those extra members. Free functions named databaseError will map an engine result code to a cause. The code is masked with 0xff so extended codes fold into their base code. SQLITE_BUSY and SQLITE_LOCKED map to Locked, SQLITE_NOTADB and SQLITE_CORRUPT to NotADatabase, and every other code to Other. The overload that takes a QSqlError reads nativeErrorCode and uses -1 when there is none. It prefers databaseText over text.

Missing, Folder and Empty are faults the program has to detect itself before handing the path to SQLite. For those, engineText stays empty, and the message shows no engine line. A truncated file counts as NotADatabase, because it is most likely damaged rather than foreign. For MissingField, the field name is empty when the table simply has too few fields. fieldNumber then gives the first position that is lacking, so the message can say "no field number N".

requireTable gains a list of named fields, compared with letter case ignored. This catches a table that has enough columns but not the ones the program reads by name. Callers pass the program's own plain names, without "]".

The collation part moves too. New files will declare no collation, so any SQLite tool can check and write them. Older files that do declare COLLATE THAI must still open, so registerThaiCollation stays on every connection. compareThai leaves this header and probably lives in the ThaiCollation header that this one will include. Thai ordering then has to come from the program instead of the column. The Database object will own a ThaiOrder, kept for the session and reached through thaiOrder(), which DataSource uses for "select * … order by <text field>". ThaiOrder is only forward-declared here, so the Database destructor must be defined where ThaiOrder is complete; that needs a look in the source file. On the caller side, materials openFailed takes the fault and words each cause separately. Loading is split so that open() can run again on a later command after a Locked failure.

Tests should cover each open cause:
- a nonexistent path gives Missing;
- a directory gives Folder;
- a zero-byte file gives Empty;
- random bytes and a truncated database both give NotADatabase;
- a file held under an exclusive lock by another connection gives Locked.

For requireTable, tests should pin down three things. An absent table sets the table name. An absent named field sets the field name. Too few fields leaves the field name empty and sets the right fieldNumber. databaseError needs checks with extended codes to confirm the masking. Finally, a file that declares COLLATE THAI should still open and sort.